The one-pass fused draw handles a plain zoom well, where both triangles of the quad sample the same source columns with the same weights. When the two triangles zoom differently, for example a quad whose left half stretches part of each source row and whose right half squeezes the rest, it falls back to a slower per-row blend. I want that case to get the same treatment as a plain zoom. The fused output must still match the stage-by-stage draws byte for byte, including the clear colour outside the quad, at odd picture sizes and when the rows are split across threads.

Today `FusedSetup` keeps per-triangle column tables in `columns[2]`, with 64-bit `left`/`right` indices and per-channel weights. When `sharedColumns` holds, it also keeps 32-bit `left32`/`right32`. Only in that shared case does a job cache source rows "blended across" in `Rows::across`, with `acrossRow` and an `acrossAge` for eviction. A target row then only blends two of those cached rows down. When the triangles differ, each target row runs `blendRows` into the `blended` scratch and then `blendColumnsAt` with the 64-bit indices. That redoes the horizontal work for every target row, even though a source row feeds several of them. The scratch size reserves `kSlots + 1` wide rows to hold `blended` next to the cache.

The fix I want is one path for both cases. The across cache should be keyed by source row and by set of columns, meaning the triangle, so a source row is blended across once per set it is used with. `acrossRow` gains a triangle argument. Each slot records which set it holds in `acrossSet`. For eviction, the age number gives way to a running use counter (`acrossUses`, stamped into `acrossUse`), and the slot used longest ago is the one replaced. Both column sets become 32-bit, so `left32`/`right32` go away. `sharedColumns` then only means that one set serves both triangles, so those rows are not blended twice.

I could have kept the old per-row kernels for the unshared case and only tuned them. But the shared path already uses `blendAcross` and `blendDown` with exact tie handling through `first`. Sharing that code gives one rounding path to trust instead of two. With it, `blendRows`, `blendColumns` and `blendColumnsAt` lose their callers and can go from the fused kernels and their header. The `blendDown` comment, which described its rounding in terms of `blendColumns`, needs rewording so it stands on its own. `blended` disappears, so `scratchBytes` drops to `kSlots` wide rows and `across[i]` starts at `wide` itself.

The risky part is eviction. A target row that both triangles cross reads two across rows per set, so up to four at once. Least-recently-used only keeps those alive if `kSlots` is large enough. I need to check its value, and confirm that the stamps are taken before the next lookup can evict a row the current target row still needs. Rows and columns at the edge of `columnLo`/`columnHi` and the last partial band of a job also need care. So do pixels outside both triangles, which must still receive the clear colour.

The test builds three stages: saturation, then a transform stage drawing a diamond with identity matrices, then gamma, so the post table is exercised. The diamond's texture coordinates send x from -1 to 0 onto u from 0 to 0.3 and x from 0 to 1 onto u from 0.3 to 1. The two triangles meet on the vertical middle line, and v follows y the same way in both. So most rows cross both triangles with different columns and weights, and the corners are clear.

The test draws stage by stage, then runs `drawFused` on the same stages, and compares every byte through `bytesPerRow`, reporting the pixel and channel on the first mismatch. It uses 37x23 and 61x97, which are not multiples of any vector width, and 330x250, which is meant to be split into bands of rows. Random input from a fixed seed keeps it reproducible.